When a table row's first cell is empty but its paragraph has space before it, the pager ignores that cell when deciding whether the row fits at the bottom of a page. The empty cell draws nothing, yet its line and its space before still take room in the row, as LibreOffice lays it out. When that room does not fit below the row above, the whole row should move to the next page, even if another cell's first line would fit. The layout checker should agree at every page height.

In FirstNeed, a row that starts at AtStart raises N.Need to StartHeight and then to RowNeed, and N.Whole is set to WholeRow. Nothing there accounts for a cell with no text. An empty cell breaks into no visible content, so the row's first-fit decision looks only at the cells that have text. A short first line in the other cell can then pass the fit test while the empty cell's \sb240 plus its \sl360 line actually overflow the page. LibreOffice moves such a row whole to the next page, and we should too.

I'll split the paragraph's text into cells with CellTexts. For each cell whose range is empty, I break it with BreakLines to get the one line it still carries, then take Before from the cell definition's first paragraph, clamped at 0, and add LineBox's height. N.Need becomes the maximum of itself and that sum, and then RowNeed. I use the cell definition rather than looking for visible glyphs, because the empty cell's font size and spacing live there. Only AtStart matters, since a continuing row has already placed its first lines. I guard against a mismatch in cell count and against an empty line list. The checker probably has to count this same room, or it will disagree with the pager.

The test sweeps page bottoms across the boundary in steps of 37. At each height it requires that CheckLaidOut reports nothing. When the row moves, it must start page two whole, with at least 240+360 of room used. Both outcomes, moved and stayed, must occur somewhere in the sweep.